Two matcher benchmarks each carry the same hand-written code for timing the floor_filters yardstick. Each times it once per run, keeps the wall and child CPU times of the runs that worked, takes their medians and prints a "floor_filters" row or "not available". The copies differ only in how wide the label is padded. The yardstick's timing and reporting should live in one shared place, so that both benchmarks measure and print it the same way and any fix happens once.

Today this benchmark keeps two vectors, floorTimes and floorCpus. Each run samples CpuSeconds(RUSAGE_CHILDREN), calls bench::RunFloor, and appends the wall time and the child CPU delta only when the returned time is positive. After the loop it takes the median and prints a fixed-width floor_filters row, or "not available (path)". The other benchmark repeats this word for word, except that its label padding is 24 instead of 21 and it also divides by the CPU median later. That duplication is the problem.

I'll add a small helper in the bench namespace, CFloorRuns. Its Run wraps the RunFloor call and the CPU sampling, and it drops failed runs as today. Seconds() and Cpu() return the medians. Print takes a label width and uses %-* padding, so each benchmark keeps its column alignment: 21 here and 24 in the other. I'm keeping it a class rather than a single function because the caller interleaves floor runs with matcher runs inside the same loop. Here floorTime still comes from Seconds(), because the later ratio line needs it. The edge case is when no floor run succeeds: the median of an empty vector is 0, so the "not available" branch and the floorTime > 0 guards still hold. A check should confirm that the printed rows match the old text byte for byte at both widths, and that failed runs are left out of both medians.